The in-memory table of sync files pays a lot per row. Each row is a separate map node with its own row number, and indexes point at those nodes. That costs memory and allocations when a whole sync directory is loaded or reloaded. I want the rows held compactly, and I want mass removals to stay cheap. Row order, first-match lookups by id, path and name, and what is stored in the database must all behave exactly as they do today.

Right now CSyncFileRows keeps rows in a std::map keyed by an ever-increasing row number. Buckets in unordered_maps hold iterators into that map, which works because map nodes stay put. A reload appends files one at a time. I want the rows in one contiguous vector, with the indexes storing row positions (a shared row index helper in store/RowIndex.h). The obvious vector approach is to erase on removal, but that shifts every later row and renumbers every index entry. Instead, a removal only marks its slot as a gap. Once gaps make up half the vector, I compact it and rebuild the indexes. Size() has to subtract the gap count. I'll add Assign() so that ReLoadLocked can hand over the loaded vector in one move. While I'm at it, the statement reader should move records into its output rather than copy them.

The test needs to push the compaction path hard. It adds 3000 rows, then deletes two of every three ids, going from the top down, so compaction runs midway and then more removals land on rows whose index entries were rebuilt. After that, the remaining rows must come back in row order with ids 3, 6, 9 and so on. Deleted paths must not be found, surviving paths must resolve to their own ids, and a duplicate id 3 added later must not shadow the first row. Memory must also still match storage.